When a document is very large, its name index, with millions of names, is too big for the cache, so every lookup misses memory. It also pays for missed address translations on ordinary pages. Lookups in big documents should get cheaper without changing any answers.

Today TNameIndex keeps its tags and slots in plain std::vectors with the default allocator, and rehash moves both out and refills them at the new size. For a document with millions of names, each Find touches tags and slots that are not in cache. Each of those misses probably also costs a TLB miss on ordinary pages. I can't make a hash probe cache-friendly, but I can back these two arrays with huge pages through the project's large-memory allocator, TLargeAllocator from LargeMemory_p.h. The same header is also being used for the text store's blocks and the ini line pool. I will keep the change to a type alias for each array, Tags and Slots, so that rehash and the members use the same types and nothing else in the probing logic changes.

The edge that matters is that the allocator's memory changes kind once past some size. So a test should check that an index reserved for millions of names, including erasures, answers like a small one. It should also check that an index grown past that size and then moved still finds every name whatever the case.